Closing a workplace window with unsaved changes can crash the application. The save question runs its own event loop, and during that loop the window can be closed and deleted, for example by a quit or by another window going. When the question returns, the code still uses the deleted window. Closing or quitting must never touch a window that has already gone.

In WorkplaceWindow, CloseAfterAsking sets myCloseAlreadyAsked, calls close(), and then clears the flag. keyPressEvent calls SaveIfDirty, then sets the flag around VmStandardEvent::HandleStandardEvent and clears it afterwards. closeEvent calls SaveIfDirty unless the flag is set. SaveIfDirty asks a question, and that question spins a nested event loop. A window that deletes itself once it closes can therefore be destroyed inside that loop, or inside close() or the standard event handler. Each later write to myCloseAlreadyAsked, and each later use of this, would then touch freed memory.

My fix is to take a QPointer to this before each of these calls. Afterwards I write the member only if the pointer is still set. If the window went away during SaveIfDirty, I treat that the same as "stop here": accept or ignore the event and return. I'd rather guard at these points than try to stop deletion while a question is open, because the nested loop is what Qt gives us. VmInterimWorkplace has the same pattern and needs the same guard. In App, the window lists used for closing and quitting should also hold guarded pointers, and the list of quit questions should be copied before it is looped over. A test should open the save question, delete the window during its event loop, and then check that nothing crashes and the close does not go ahead.